The supplier price history returns the full stored quote for every price, including its whole document text. The view only needs to compare the technical attributes the analysis read from each quote, so every history request carries far more data than it uses. When a comparison is saved, the attributes the analysis read for each recorded price should be kept. The history should return those attributes in place of the quote. Prices saved before this, which have no attributes kept, should still come back with their full quote so older history keeps working.

Today `save_comparison` writes one `supplier_prices` row per changed quote that has a supplier and a unit price. Its `extracted_data` is the serialized quote text. `supplier_history` joins prices to suppliers, offers and comparisons for the current user and puts the parsed `extracted_data` into each observation's `quote`. That quote holds the whole document the supplier sent, yet the price history only needs the technical attributes the analysis produced for that offer. Those attributes are under the offer evaluation's `spec` member.

I plan to keep those attributes per price row, keyed by the price id. The price id is `offer_id:revision`, so I compute it once and use it for both inserts. I put them in a separate `supplier_price_specifications` table rather than a new column on `supplier_prices`. The schema is applied with `CREATE TABLE IF NOT EXISTS`, which probably would not add a column to databases that already exist, while a new table simply appears. A price row without a matching specification row is then plainly an older price. I only store `spec` when it is a JSON object. A missing member, or something like a plain string, stores nothing, and that price behaves like an older one.

On the read side I LEFT JOIN the new table. I select `extracted_data` only through `CASE WHEN t.specification IS NULL`, so the quote text is not even fetched when attributes exist. Each observation now carries both `attributes` and `quote`. If the stored attributes parse to an object, `quote` is null. If there is no specification row, `attributes` is null and the quote is parsed as before. There is one edge case: a specification row that no longer parses. The CASE has already withheld the quote, so both come back null. I treat damaged attributes as unknown and still do not send the document text for them.

The schema file gets the new table. The comparison test fixture's `row_counts` has to include it, and every expected count string changes with it. The refusal and signed-out cases stay at zero. The busy-file save expects three specification rows next to three prices. The existing history-order test now expects `attributes` with a null `quote` for its sample.

A new test should save three quotes. The first has an object `spec`, the second has none, and the third has a string `spec`. It should check the table holds exactly one row, for price `c-1:0:1` with the serialized object. The history should give the first entry its attributes and a null quote, and the other two a null `attributes` and their original quote unchanged. Corrupting the stored specification then has to give null for both fields.